A background picture whose shape differs from the stereogram area is always stretched over the whole area, so it comes out distorted. Users want an Edit-menu option, 縦横比を保つ, that keeps the picture at its own proportions, centred. It should be undoable, saved with the scene, and on the command line too.

Today the Edit menu builds the checkable view toggles in one loop. That list is liveView, answerView, anaglyphView, pairView, highQuality and lighterNear. The crop that StageCache::updateDepth asks mapCropPicture for always fills the area. I am adding a keepAspect action next to lighterNear and putting it in the same loop so it is checkable. Its comment says what it does: the background keeps its shape and sits centred. The line is getting long, so I wrap the initializer list.

The action is only the front end. SceneState needs a keepAspect field and SceneModel a setKeepAspect with an undo label. The difference check needs its own KeepAspect part. The crop cache key has to include the flag, or turning it on will reuse a stretched crop. The depth step has to know which part the picture covers; the rest probably goes on the far plane. The JSON writer should store the key only when it is on, so older scenes are written exactly as before. The CLI gets keep-aspect and no-keep-aspect. Tests should cover the Edit menu's item list and order, clicking the toggle, and a save-and-load round trip with the flag on.